Opening the About view is slower than it should be. The app icon shown there is a 512-pixel picture. On every open, the view decodes that full-size source and smooth-scales it down to 120 logical pixels high. On ordinary and 2× screens this is wasted work. I want the view to open without that decode-and-scale cost while looking exactly the same: the same 120-logical-pixel height, and still sharp on high-density screens.

Right now `scaledImage` is given the `imagePath` resource and the device pixel ratio. It loads the full source as a QPixmap and always calls `scaledToHeight` with `qRound(kImageHeight * devicePixelRatio)` and smooth transformation. Then it tags the result with the ratio. So the cost of decoding and scaling the large image is paid every time. My plan is to ship two copies of the picture next to the source, pre-scaled to 120 and 240 pixels high. `scaledImage` then works out the target physical height. It uses the 120 copy when that height is at most 120, the 240 copy when it is at most 240, and the source otherwise. It only rescales when the loaded pixmap's height differs from the target. This covers fractional ratios like 1.5 (target 180): the 240 copy is scaled down, which is still cheaper than scaling the source. Computing the scaled image lazily or caching it at runtime would still pay for the first decode, and that is the cost I want to remove.

The real risk is that the stored copies drift from the source and the screen shows a stale picture. The header should expose the two new paths. A test should load each copy and check its height. It should also check that, converted to ARGB32, the copy is identical to the source smooth-scaled by Qt. The existing view test should also confirm that the pixmap's physical height equals 120 times its device pixel ratio.